Several service instances that share one PostgreSQL database should also share one search index and one daily quota per key. Today the service can only build an index in memory from a corpus on its own machine, or forward queries upstream. Its quota is counted inside each process, so a key gets its full allowance again on every instance. When the command line names a database, the service should answer from the index in that database and count quota there. A corpus given on the command line should be loaded once. Without one, the service should use whatever index the database already holds.

At present openBackend has two paths. With an upstream it hands off to openUpstream. Otherwise it calls loadCorpus on line.corpus (which presumably falls back to a default corpus when none is named) and builds an in-memory SearchIndex with line.threads. Nothing can reach a database. The quota also lives per process: ServiceOptions carries only the in-process KeyQuota settings. This file needs a database branch for the backend and a way to open a quota that is counted in the database.

For the backend, I check line.database after line.upstream, so an upstream still takes precedence. The database branch must not behave like the local branch when no corpus is given. If it let loadCorpus fall back to a default, every service starting without --corpus would overwrite the shared index with its own machine's default. So I only load a corpus when line.corpus is set. Then I build a PgIndex from the conninfo and line.threads. If a corpus was loaded, I call its load. It returns whether it actually wrote, so the log line can say "loaded into" or "already in", and loading the same corpus twice changes nothing. PgIndex and PgConnection report failures by throwing, so I catch std::exception and return the message prefixed with "--database: " through the error out-parameter. That matches the way openBackend already reports errors.

For the quota I add openSharedQuota, which returns a shared_ptr<QuotaStore> backed by PgKeyQuota. Each count is a single short upsert, so I cap its pool at a small number of sessions, std::min(line.threads, 4), rather than opening one per request thread. Construction creates the table and can throw, so I catch and report "--database: the quota table: ...". The caller in serve only asks for the shared quota when line.database is set and line.quota > 0. ServiceOptions gains a sharedQuota field, and the header declares the new function.

For tests, the PgIndex results should match SearchIndex on the bundled corpus against a throwaway cluster, and a second load of the same documents should report that nothing was written. For the quota, two stores on one database should share a key's count. The limit should hold and refuse once it is reached, and an unreachable database should produce the prefixed error rather than an exception escaping.